With --json, the CLI sub-commands have no common shape for reporting how they ended. Scripts get no exit status, stable reason or message texts they can rely on. Every --json answer should carry these the same way, so callers can branch without parsing prose.

Today this file has writeJson, which builds the print run's object from the outcome and ticket counts and writes it compactly to stdout. Other sub-commands that end early, on a bad option, a missing order or an unreachable database, have no shared way to say so in JSON. I want one helper, writeJsonOutcome. It takes whatever fields a command already gathered, appends exit_status, a reason string and the message texts, then prints one compact line. Taking the QJsonObject by value lets a caller pass a temporary or an object it still needs, and leaves the caller's copy untouched. The reason strings live as constants in the header, and they are the stable part. The exit status goes in as a plain int, so the new inProgressElsewhere value fits without special handling.

A fields object that already holds exit_status, reason or messages is overwritten by insert. That is probably acceptable, but the callers still need a look. An empty message list should give an empty array, not a missing key. The sub-commands still have to be moved onto this helper. Tests should check that a failure case gives exactly one line, holding the right exit_status, reason string and messages, with the caller's fields kept.